The WhatsApp Web engine finds its scripts and its default session folder through the global application folder, not the folder the inject factory was given. Tests have to swap that global to point the engine elsewhere. The engine should use the folder it is handed.

Today TWebInject::StartMainProcess falls back to the global ApplicationFolder in two cases. It uses it when no installed scripts folder is found (there is no application object), and it uses it to build the default WhatsAppSession profile path when ProfileFolder is empty. CreateInject already receives an app folder and computes `folder` from it, so the engine ignores the one value the caller deliberately passed. The sandbox test works around this by saving and restoring ApplicationFolder. I'll add an AppFolder field to TWebOptions, documented as having a trailing '/'. The factory's WEB branch will fill it from `folder`, and the engine will read FOpt.AppFolder in both fallback spots. That lets it drop the app/Variaveis.h include.

Threading the value through the options fits better than adding another global or a constructor argument, since TWebOptions already carries ProfileFolder. In the factory I'm also replacing the dispatch/Service.Receipts.h include with data/Model.RepliesSettings.h. That swap probably reflects what this file actually uses, and I should confirm it still compiles. Any other caller that builds TWebOptions directly now needs to set AppFolder, or its fallbacks get an empty path, so those callers need a look. The test should drop the TRestore hack and still check the wa.js hash against scripts placed in App(). That pins down that the factory's folder reaches the engine.